When the decode thread has already settled, waitUntilBuffered returns immediately, before a fresh turn of the decode thread has looked at the device. A lost device is then not reported to tests pulling from a virtual output while its clock stands still. The wait should guarantee at least one whole decode turn, device check included, before returning.

Today waitUntilBuffered takes decodeMutex_ and loops only while !settled(). If the ring is already full, or the file decoded to its end, and nothing is due on the output's clock, it returns at once. But the decode thread's turn is also where the device gets looked at, and a lost one gets reported. With a virtual output whose clock only moves by hand, nothing else wakes the thread. So a test that drops the device and then waits never sees the loss. I want the wait to demand a turn that began after the call.

I add a counter, turns_, guarded by decodeMutex_. decodeLoop bumps it after closeIfRested() and then notifies buffered_. The waiter records the count, posts wakeDecoder_ so an idle thread runs, and loops while the count is unchanged or not settled. A plain flag would not work, because a turn already in progress could set it before the device check I need. The deadline still bounds the wait. The header comment on waitUntilBuffered needs updating to say a whole turn is done. A test should lose the device while everything is settled and expect the report after a single wait.